Running clang-format over this header collapses the hand-aligned columns in the FS namespace's string constants and file-path definitions, so they become harder to scan. The alignment should survive automatic formatting, and the code's behaviour must not change.

The FS namespace holds a group of string constants (userManualName, companySubfolder, userPresets) and a chain of juce::File values (documentsDirectory, companyPath, factoryPresetLocation, defaultPresetLocation, userManual). Their names are padded so the braces and the equals signs line up in columns. The formatter probably collapses that padding to single spaces, so every format run undoes the alignment or leaves noisy whitespace churn. I could configure clang-format to align consecutive declarations or assignments for the whole project. That would touch many other files and might not match the brace-initialiser style here. So I'll fence just these two blocks with clang-format off/on comment pairs instead.

The fencing should not pull in anything else. productSubfolder sits just above the first group and already has a single space before its brace, so I can leave it outside. The child helper stays outside as well, so it keeps getting formatted. These are comments only, so the initialisers, their order and the path they build are all unchanged. Nothing needs testing beyond confirming the project still builds and that a clang-format run leaves these blocks as they are.